Loading a tblSetup row, the database check tool and the check before the screen shows each word a bad numMarks differently. Loading says only that graphical mode needs at least one scale mark, even though the tank has room for 1 to 10. The wanted outcome is one wording naming the version, the table and the allowed range, so a user sees the same advice wherever the problem is caught.

At present, loading a version with numMarks 0 raises "Version 'Bad' in tblSetup: numMarks is 0; graphical mode needs at least one scale mark." The check tool instead says "numMarks 0 is outside 1 to 10", and the screen-time check has its own "asks for 0 scale marks" text. I am bringing these into one read rule for a tblSetup row that the loader and the check tool probably both use. The message becomes "numMarks is N; the tank has room for 1 to 10 scale marks." That drops the separate screen check and its test, and the check-broken fixtures need the new wording and the severity.

In the setup read tests, the GraphicalWithoutMarks error case must expect the new sentence. NumericTextInIntegerColumn reads '12.5' into numMarks, and 12 probably now trips the upper bound. So I switch it to '8.5' expecting 8. That keeps the value in range and still tests text in an integer column rounding half to even, like the 30.5 to 30 MaxTrial case. The check tool's TooManyMarks case with 11 should pin the upper edge and NoMarks the lower one.